The scenario builder accepts a signal, slowdown or station that sits past the end of the line without saying anything. Our smallest test train places a signal at 12100 m, beyond the end of its line, and the build reports "0 avvisi". An author who mistypes a progressive gets no hint that the element lies off the line. The build should still succeed, but it should report one warning for such an element. That warning must appear in the plain diagnostic output, in the closing summary line, and in the `--json` list of warnings.

Today the signal reader calls `fine_valori`, then checks `fuori_binario`, which stops at positions beyond the track, and then `avvisa_segnale`. Nothing compares the position with where the line ends. The same holds for slowdowns and stations. So the minimal fixture `treno_minimo`, with its signal at 12100, builds cleanly. The tests then pin an empty stderr and "esito: costruito, 0 avvisi", which confirms the silence instead of catching it.

On the reader side I am adding `avvisa_oltre_linea` next to the existing per-record warnings, for signals, slowdowns and stations. For a slowdown the span runs from `r.x` to `r.x + max(r.l, 0)`, so a negative length cannot pull the end back inside the line. This has to stay a warning, not a stop. Code 15 already covers positions beyond the track with its own path, and lying past the nominal line end is a softer problem. Existing scenarios that do this should keep building.

I could move the fixture's signal inside the line so the tests stay at zero warnings. I would rather keep it where it is. It is now the simplest end-to-end case of the new warning, through both the text and the JSON output. So the expectations change, not the input.

In this file that means a small helper, `solo_oltre_fine_linea`. It checks that the diagnostic contains the "[oltre-fine-linea]" tag line and has exactly three newlines in total. The point is that this warning is the only thing on stderr, not merely present among others. The build test then expects "esito: costruito, 1 avviso", which also pins the singular form. The test where every tool creates its output folder gets the same helper in place of the empty-string check. In the JSON test, `avvisi` must start with an object whose `nome` is "oltre-fine-linea". Right after it should come the closing "}}]" and then `errore_finale` null, `errore_file` null and the same `file_scritti` list as before. The `}}` reflects that the warning object ends with a nested object.

Any other test here that builds from `treno_minimo` and asserts no warnings probably needs the same update, so I still need to go through the rest of the file. A dedicated test for a slowdown whose end, but not its start, passes the line end would be worth adding later. It would exercise the `max(r.l, 0)` bound directly.